Two lines in the argument-parsing and run code are too long for the project's line-length limit. One is the single-line `if` in `Arguments::one`, the other is the `gen::read_configuration` call in `run`. They are hard to read and probably fail the formatting check. They should be wrapped to fit, with behaviour unchanged.

`Arguments::one` puts its whole guard on one line: the lookup check, the count check and the `fw::fail` return with its message. In `run`, the call to `gen::read_configuration` puts the designated-initializer options for `update_endpoint`, `updater_pubkey` and `updater_pubkey_file` on the same continuation line as `*config_path`. Both lines run past the width the rest of the file keeps to, probably the formatter's column limit. This is purely a layout fix. I move the `return fw::fail(...)` onto its own indented line under the `if`. I give `*config_path` and the options initializer a line each.

I don't add braces or restructure the condition. The file already uses unbraced single-statement `if`s, as the `!configuration` check shows. No logic, message text or argument order changes. So there is nothing new for a test to pin down. The existing tests and a clean formatter run should confirm that behaviour is unchanged.